Printing a long report freezes the window with no feedback. The remaining rows are laid out and every page and copy is drawn before anything appears, and there is no way to stop the job. The same goes for the background layout behind the preview: the user cannot tell how far it has got or stop it. Printing should show its progress and be cancellable, and nothing of a cancelled job should reach the printer. The preview's background layout should also show progress and be stoppable, and pages should still appear when the user scrolls to them.

Today `ReportViewer::Print` hands the printer to `ReportRenderer::print` and blocks until it returns. `layOutFurther` runs on `m_layoutTimer`. Each slice calls `layOutMore(64)` until the layout finishes or `kLayoutSliceMs` elapses, and it stops the timer once the document is complete. Neither path reports progress, and neither can be stopped by the user. The renderer is changing to take a progress callback, count the layout and the drawing as one half each, and return false when the callback refuses. So on the viewer side I wrap a modal `WorkProgress` titled "Printing…" and forward `step(done, total)` as the callback. When `print` returns false I call `printer.abort()`, so the spooler discards the partial job instead of printing the pages already drawn.

For the preview I keep a `WorkProgress` in Background mode as a member, created lazily on the first slice. Each slice steps it with `rowsLaidOut()` out of `rowCount()`. When the layout completes, or when `step` reports a cancel, I stop the timer and drop the bar. Cancel only stops the layout from running ahead. A page requested later is still laid out when it is shown, so cancelling loses nothing, and I note that in a comment. `setReport` must reset the bar, so a new document does not inherit a stale one. The header needs a forward declaration and the `unique_ptr` member. The document needs `rowsLaidOut()`.

Tests should check that a refusing callback makes `print` return false and that the job is aborted, and that cancelling the background bar stops the timer while later pages still render.